When writing a backup copy fails, the caller learns only that it failed. Callers get no reason they could show the user. A folder that cannot be created, a database snapshot that cannot be taken, a full or read-only disk, and a folder sitting where the archive file should go all look the same. Only a log warning, or nothing at all, records what happened.

The backup routine should also hand back a short, readable explanation of the failure. Where it helps, the explanation should name the folder or file involved. On success or cancellation the explanation should be empty. This lets the user fix the cause instead of guessing.

Today GravaCopiaDeSeguranca returns only a ResultadoCompressao code. Several paths end in Falha:
- either mkpath call fails (the destination's folder or TPastas::Temporaria());
- the TPastaDeTrabalho is not valid;
- TCopiaBanco::Instantaneo throws EDatabaseError;
- Empacota reports Falha;
- Substitui cannot move the ".tmp" file over Destino.
Only the snapshot and substitution paths leave anything behind, and that is a qWarning in the log. The caller has nothing it can put in a message box.

The missing piece is a carrier for the reason. The hardest failures to explain are the ones inside the zip writer, because libzip's error was simply dropped. The gravador now extracts the system errno, including EISDIR when a folder blocks the path. TCompactador keeps that errno and exposes it as ErroSistema(). That gives me a real errno to turn into text through TMotivoSistema::Texto. Empacota's caller still needs a way to read it. I expect to reach it through a small helper, ErroSistemaCompressao, next to Empacota; I still need to confirm it reads the compactador's value after Comprimir.

I will add an optional QString* Motivo to the public function instead of adding new result codes. ResultadoCompressao is probably matched on elsewhere, and listing every kind of failure as its own code would spread across callers that only need a sentence. I will move the body into an anonymous-namespace GravaCopia that takes a QString&, so every exit can fill it without null checks. The public wrapper then copies the text out only when the result is Falha, and clears it otherwise. Because of that, a Cancelado or Ok result can never carry leftover text. I will also turn the two chained mkpath calls into a loop so the message names the exact folder that could not be created. For a snapshot failure, the engine's own text comes through TextoDoMotor from RotinasTabela.h, with a prefix saying the data could not be copied.

There are a few edge cases. Substitui's errno must be read right after the call, before qWarning or any Qt string work has a chance to overwrite it. When Empacota fails for reasons not tied to the file, the errno is 0. I need to check what TMotivoSistema::Texto returns for 0, which is probably a generic phrase, so the message still reads sensibly; the destination folder is appended in parentheses either way. On Cancelado, and on any result other than Ok, the temporary file is still removed, as before.

Beyond this file, the declaration of GravaCopiaDeSeguranca in its header has to take the new parameter. Each caller that shows the outcome should pass a string and display it when the result is Falha. The includes for cerrno, RotinasTabela.h and TMotivoSistema.h go in here.

Tests should pin down the following:
- a directory placed at the destination path gives Falha, with a reason naming the destination's folder;
- a destination whose parent cannot be created gives a reason naming that folder;
- a successful backup leaves an empty reason and no ".tmp" file;
- a cancelled backup gives Cancelado with an empty reason;
- passing a null Motivo still works;
- a failed substitution reports a reason that names Destino.